The remote-client test file does not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Lambdas passed to `waitFor` together with a timeout are squeezed onto one call line. A table of test cases pads its trailing comments into a wide aligned column. The other test files and the fake server are being brought in line with the same style, so this file should match. The result should be layout-only: every test must keep exactly the same behaviour.

The file holds the VsockRemoteClientTest fixture and the VsockRemoteAnswerChecks tests, and its layout drifts from the rest of the suite in a few recurring ways. The fixture class and the local `struct Case` types (there are four of them) put the opening brace on the declaration line. Calls like `m_server->waitFor([](...) {...}, 1000)` keep the lambda opening on the call line and leave the timeout dangling after the closing brace. The table in EveryHandlerRefusesAnAnswerOneByteShort pads each trailing comment out to one aligned column. Those comments (create, delete, set option and so on) label which handler each entry covers.

Nothing is broken functionally. This is consistency work. The sibling test files are being reformatted to the same style at the same time: the unify tests, the concurrency test, the fake server source and the SCP device connection tests. The conventions there look mechanical. Braces go on their own line for classes and structs. Long lambda arguments break after the opening parenthesis, with the lambda and the timeout as separate arguments. Trailing comments get a single space instead of a padded column. Over-long lines are wrapped. Doing it by hand in one file while the others follow that pattern would leave things inconsistent, so I want this file to look exactly as the same formatting rules would produce. Hand-tuning individual spots is the wrong approach.

The main risk is accidentally changing meaning while moving tokens around. In the waitFor calls the lambda bodies have to stay byte-for-byte equivalent. One predicate returns `readBe32(p.params.at(0)) == 100` as soon as it finds command 4. Others return true on a match or count matches against `before`. The timeouts must keep their values: 1000 in most places and 2000 for the datagram acknowledgement wait. The capture lists must not change either: `[]`, `[&]` and `[seq]`. The `sent` variable in LateFailedOptionAnswerLeavesTheSuccessorOpen keeps its form as a const bool initialised from waitFor. Only the wrapping changes.

The `cases[]` initialiser in CreateChecksArgumentsBeforeReservingAnything is wrapped onto a new line. It has to keep all five entries in the same order, because each one exercises a different argument check. The one-byte-short table keeps its entries, their order and their comments. Only the spacing before `//` shrinks. The `std::find_if` call in the same test changes from aligned continuation arguments to a trailing lambda block. That is purely whitespace.

The `readNothing` set just below the table already follows the formatter's alignment, so I expect it to stay untouched. Everything outside the regions I touch stays as it is. That includes the includes, the namespace and the test names.

Since this is formatting only, no new test is called for. The check is that the build still compiles and the whole remote-client suite passes unchanged. The formatter should also report this file as clean afterwards, which guards against later drift.